When the panel starts under a process limit that leaves no room for another thread, such as a tight `ulimit -u` or a container's pids limit, the font warm-up at startup cannot get its thread. The exception escapes from main() and takes the whole panel down before it ever shows. Starting the font system early is only meant to save a few milliseconds, so it should never decide whether the panel runs at all. Where no thread is available, the warm-up should still happen, just without overlapping the display connection. A test should guard this case.

Today `fonts::WarmUp` starts `m_thread` in its member initializer with a lambda that calls `FcInit()`. `std::thread` reports a failure to create a thread by throwing `std::system_error`, and nothing in main() catches it. Under a process limit, where RLIMIT_NPROC is exhausted or a cgroup pids cap is reached, `fonts::WarmUp fontSystem;` therefore throws and the program terminates. The only point of the thread is to overlap fontconfig's setup with the QApplication's display connection. It is an optimisation, and it should not be fatal.

I'll move the thread's construction into the constructor body inside a try block. If it throws `std::system_error`, I'll call `FcInit()` right there on the calling thread. That leaves `m_thread` default-constructed and not joinable, so `wait()` and the destructor probably need no change, though I should check that both test `joinable()` before joining. The alternative is to catch the exception around the object in main(), but then the font system would start lazily or not at all, and the fix would belong to one caller rather than to the class. Falling back inside the constructor keeps the promise already written in the header, "nothing changes but when that work is done," so I'll add a sentence there saying that without a thread the work happens at once on the caller's thread.

The test has to reproduce a real limit without harming the test runner, so it forks. In the child it resets SIGABRT to its default so a std::terminate ends the child quietly instead of going through QtTest's crash handler after a fork. RLIMIT_NPROC doesn't bind root, so a root child first drops its groups and switches to uid and gid 65534. It then sets RLIMIT_NPROC to zero and checks with a probe `pthread_create` that thread creation really fails. If any step doesn't hold, the child exits with a distinct code and the parent skips the test rather than passing it for the wrong reason.

The warm-up itself runs inside a noexcept lambda to mirror main(): an escaping exception turns into terminate and a SIGABRT. The parent then requires a normal exit with status 0 and reports the signal number otherwise. The test includes need grp.h, sys/resource.h, sys/wait.h, unistd.h, pthread.h and csignal.